The quest list is built from the country and state selectors in two places: the normal list refresh and the item search. Each place reads the selectors itself, with the same code written out twice. That makes it easy for the two lists to drift apart when the filter inputs change. I want both lists to take their filter inputs from one shared read of the current selector state, so they always agree.

Today RefreshQuestList and cmdSearchItems_Click each construct a QuestFilter by hand. Each passes a brace-initialised triple made of cboCountry->listIndex(), cboCountry->currentText() and cboState->listIndex(). The two copies happen to match now, but nothing keeps them matched. Someone adding a selector or reordering the fields would have to remember both sites. I'm pulling the triple into a private const member, selectorsNow(), which returns a FilterSelection. Both call sites then pass its result straight to the QuestFilter constructor.

I'm deliberately not caching the selection in a member, because the combo boxes can change between rebuilds and a stale copy would filter the wrong rows. The comment on the helper says this so nobody "optimises" it later. The header needs the QuestFilter.h include for FilterSelection and the new private declaration. RefreshQuestList keeps its early return when m_catalog is null. The observable behaviour should be unchanged, so a test should pin that the refresh and search lists filter identically for the same country and state choices.